The "In the File" window never says which save in the file it shows. Now that a file can hold several games and the user can pick one, the window's title should name the chosen save and follow along when the choice changes. Without that, the user may read or edit bytes in the wrong game.

Today Session builds the "In the File" window in showInTheFileBeside and sets only its delete-on-close attribute and its icon. Nothing gives it a title tied to the save. The session has no notion of a chosen save either. SetHistory is built from the news, the writer, the dialogs and the editors' names, with no reference to any choice. Since the history now needs the choice to describe copies, I am giving Session a SaveChoice member and passing it into SetHistory. In the header, that member is declared after m_writer and before m_history, so it is constructed before m_history.

For the title, I am adding one private helper, nameInTheFile. It checks whether the window exists through the guarded pointer, and if so sets the title to "In the File: " followed by SaveChoice::nameOf(m_choice.chosen()). It has to run in two places. One is when the window is first created. The other is on every chosenChanged signal, which I connect in the constructor. The signal can fire while the window is closed, and the null check handles that. A test should open the window, switch the chosen save, and check the title changes with it. It should also check that switching with the window closed does nothing.